Every finished transfer fully resets its curl easy handle with curl_easy_reset before the handle goes back to the idle pool. For the usual case, a plain GET with no credential that was never paused, this is wasted work: the next transfer sets all of those options again anyway. A reset also throws away per-handle state that reuse could keep. I want handles from simple GETs returned to the pool without a reset, while anything that leaves behind options the next transfer might not overwrite still gets reset. Requests must behave exactly as they do today.

Today `complete` first clears `CURLOPT_SHARE` so the handle cannot keep using the session's pool after that pool is gone, then calls `curl_easy_reset` unconditionally. Only after that does it push the handle onto `idleHandles`, if fewer than 16 are idle. The next transfer takes that handle and `configure` sets its options from scratch. The reset is safe, but for most traffic it does nothing useful: `configure` already sets URL, headers, share, callbacks and the rest for every transfer.

The reset exists because some options are set only sometimes. The method and body options are set only for non-GET or body-carrying requests. The credential options (`CURLOPT_HTTPAUTH`, `CURLOPT_USERNAME` and the password) are set only when a credential with user and password exists. Pausing is a third source of leftover state, and there are three ways a transfer gets paused: the task is suspended while in the multi, it is suspended before `configure` adds it, or `onWrite` returns `CURL_WRITEFUNC_PAUSE` under delivery backpressure. Leftover pause state on a pooled handle worries me, so any pause should force a reset. Ideally I would reset only when needed by tracking each sticky option, but a single per-transfer flag is simpler and easy to audit. I'll add `handleNeedsReset` to `Transfer`, defaulting to true so that any path I miss stays conservative.

In `configure`, after the method and body are decided, I set the flag to `hasBody || method != "GET" || withCredential`. A plain GET sets only `HTTPGET`, which is libcurl's default method, so leaving it on the handle is harmless. I pull the credential test into `withCredential` so it isn't evaluated twice. The three pause sites each set the flag to true. In `setTaskSuspended` I restructure the branch to return early when the transfer is not in the multi. I only mark the reset when the new state is suspended, because resuming cannot undo a pause that already happened. When the task is not in the multi, nothing needs marking there, because `configure` marks it when it pauses at add time.

There is one conditional option that is easy to miss: `CURLOPT_ACCEPT_ENCODING` is set to "" only when the caller gave no Accept-Encoding header. If a plain GET without that header leaves "" behind, the next GET that does carry its own Accept-Encoding would inherit automatic decoding, and the caller's header handling would break. So I'll always set the option, passing nullptr when the header is present, which turns curl's own encoding handling off. With that, the claim behind the whole design holds: every option a plain GET sets is set again by any later `configure`. I still need to re-check the rest of `configure`, including redirect, timeout, proxy and cookie settings, to confirm none of them is conditional. The comments I add make that invariant explicit for future edits.

Clearing `CURLOPT_SHARE` in `complete` stays unconditional, since the share may be destroyed before the handle is reused, and the idle-pool cap is unchanged. Failed transfers follow the same rule, because the flag depends only on how the handle was configured and paused, not on the outcome.

Tests should cover several handle-reuse sequences. A POST with a body followed by a GET on the same pooled handle must go out as a GET with no body. A credentialed request followed by an anonymous one must send no authorization. A GET without Accept-Encoding followed by a GET with an explicit Accept-Encoding must deliver the raw bytes undecoded. A transfer that was suspended, or throttled by backpressure, must leave a handle that streams normally for the next transfer.